Payroll processing windows (normal run and single-item run) do their whole run through one blocking call against the live data module. Progress cannot be counted, and a run cannot be stopped partway. Runs should report employee counts, be stoppable between employees with everything rolled back, and expose their fields for tests.

Today SingleItemRunWindow overrides run(progress), which builds a SpecialRequest from the widgets and calls ProcessSpecial directly with dm_ and the pay settings. The widget pointers sit in the public part of the class. I am moving to a split where the window only reads its fields and returns a Run: a lambda capturing the request and settings by value, then called later with Databases, the ProgressFn and a Progress counter. That means the declaration becomes prepareRun() in place of run(). Reading the form happens once, on the caller's side. Whatever executes the lambda probably does not touch widgets, and capturing by value keeps it that way. NormalProcessingWindow needs the same treatment.

The fields move to private. Since tests can no longer reach them as members, each widget gets an object name and tests can find it that way. The engine's RunEmployees takes the count, opens a "Processamento" scope sized to the employee list, and throws WorkCancelled on a stop, both before writing and after each employee. Tests should check that a stop leaves the company data unchanged and that the count advances per processed employee.